The test clock can only fake sleeps. Any code that waits on a condition variable with a timeout, such as a receive with a deadline or a retry wait, still waits in real time under tests. Tests then either sit the wait out or cannot check how long it was. The fake clock should handle these timed waits the way it handles sleeps. A wait should end at once and move the fake time forward, and tests should be able to read back the lengths of the waits that ran out.

Today FakeClock overrides sleep. It records each duration in sleeps_ and moves now_ forward by it, all under mu_. Clock is gaining a virtual waitFor that takes the condition variable, the caller's lock, a duration and a predicate. By default it is a real cv.wait_for, so the fake clock has to override it or every timed wait in a test falls through to real time. The semantics have to match a real wait. If ready() already holds, the answer is true right away. Otherwise nobody else can make it true while the caller holds its lock, so the whole timeout passes at once. I add the duration to now_, record it in a separate waits_ list and answer false.

Keeping waits apart from sleeps lets a test tell a scheduler's retry wait from a plain sleep. I check ready() before taking mu_, since the predicate works on the caller's state, not the clock's. A duration of zero or less is only a look: it answers false without recording anything or moving time. A test should pin down that an already-ready wait returns true and records nothing, that a wait that runs out advances now() and appears in waits(), and that a zero wait leaves both untouched.